The history command reads the journal twice: once to measure the table's columns, and again to print the rows. Against a shared PostgreSQL journal, and for long histories, that means running the query twice, which slows the command noticeably. The journal should be read once, and every row printed under columns sized to fit all of them. If the rows cannot be kept until printing, the command should fail with a reason and print nothing rather than a partial table. The benchmark should also report the resident memory of `history --latest`.

Today HistoryTable has two passes. measure() widens the text columns from printableText of board, action, job code and result, and tracks m_hostWidth separately. print() then formats each posting, emitting the header before the first row while m_headerPrinted is unset. Callers such as the benchmark's printHistory run source.read twice. Each read repeats the journal query, and with PostgreSQL that is the expensive part.

I'll switch to one read. add() measures a posting and keeps its cells. print() writes the header and then every kept row. Holding a QStringList per posting would be heavy for a long history, so the cells go into a RowSpool as UTF-8 joined by a 0x1f separator, which printable text never contains. I'll encode them with a stateless QStringEncoder into a reused m_row. Widths are measured in QString length, so at print time I count UTF-16 units from the UTF-8 bytes, adding two for a four-byte sequence. The host becomes an ordinary column in m_widths and is skipped unless m_showHost is set. m_lineWidth records the padding a row can add, so printRow can append into a byte buffer that is flushed in chunks. Both add and print can fail because keeping rows can fail, so both return bool with a why. A new printHistoryTable wraps the read and the print, so nothing is printed on failure.

Tests should pin down: an empty history prints nothing; the host column appears only when there is more than one host; non-ASCII and astral characters pad correctly; a failed read or a failed keep prints nothing.